The codec benchmarks build their input with their own private random-byte generator and their own copy of the yEnc line encoder. The decoder tests, the PAR2 tests and the end-to-end support code each carry near-identical copies, and these copies have already drifted: different generators, different byte packing, different handling of the last line. The benchmarks should build their article and buffers from the same shared test helpers as the tests, so the benchmarked input is encoded exactly like the tested input and fixes to that encoding only need to be made once.

Today the benchmark file defines `randomBytes(n)`, which seeds an `std::mt19937_64` with 42 and takes one byte per draw. `sampleArticle()` uses it for 768,000 bytes and then yEnc-encodes them inline. Each byte is shifted by 42. NUL, CR, LF, '=' and a leading '.', space or tab are escaped with '=' plus 64. A CRLF is emitted once the column reaches 128. The trailer is built as "\r\n=yend size=768000 part=1 pcrc32=…". `BM_Crc32`, `BM_Crc32Zlib` and `BM_Md5` each call `randomBytes(1 << 20)` for a 1 MiB buffer.

The same encoder loop sits in the decoder test as `encodeLines`. The support code has a `randomBytes(n, seed)` that packs eight bytes per 64-bit draw. The PAR2 test has yet another one, built on 32-bit `std::mt19937`. These copies do not agree. The benchmark always writes "\r\n" before `=yend`, so an article whose last line fills exactly 128 columns gets an empty line before the trailer. The test encoder only closes the line when the column is non-zero. That mismatch is the real cost of the duplication.

I will include the shared support headers and call `test::randomBytes(n, 42)` everywhere the benchmark used its local generator. I pass 42 explicitly so the seed stays visible. In `sampleArticle()` I append `test::yencLines(data)` after the two header lines, then a trailer that starts directly at "=yend", with no leading CRLF. That means the shared encoder must terminate its final partial line itself, the way the test's `encodeLines` does. I should confirm that before relying on it. I prefer this to keeping a local encoder, because the point of the benchmark is to measure the decoder on input the tests prove correct.

The bytes produced for a given seed will probably change, because the shared generator need not draw bytes the way the local one did. That is harmless here. Throughput does not depend on the exact values, and the pcrc32 in the trailer is still computed with `Crc32Update` over the same `data` that gets encoded, so the article stays self-consistent. The size fields stay hard-coded at 768000, matching the length requested from `randomBytes`. The `<random>` include becomes unused once the local generator is gone.

Elsewhere, the decoder test and the PAR2 test drop their local copies and use the shared ones. The support header stops declaring `randomBytes` and pulls it in from the new data header instead. There is no new test for the benchmark itself. The decoder tests that build articles through the shared encoder, including the 300,000-byte real-article case checking output equality and matching CRCs, are what pin down that the encoding the benchmark now uses decodes correctly on every kernel the CPU supports.